On Wayland, where the display gives no frame counter to wait on, the pacer times a target's take-off from the target's paint. If the target's own paint reaches the glass late, for example when a repaint is missed under load, the target is shown for fewer frames than asked. A target must never be cut short, so timing has to follow when the target was actually presented.

Without a counter, FramePacer::Begin now starts the timer at m_paintedAt + frames. That measures from the paint, so any latency before the target reaches the glass comes out of its display time. A cleaner base is onset.at, the time the target was presented. The Wayland presentation callback already receives the feedback `kind` and ignores it. I'll record whether WP_PRESENTATION_FEEDBACK_KIND_VSYNC is set, in a new field on PresentedFrame. A paint only shows at a vblank after it. So when the onset was at a vblank and the stated refreshNs equals the pacer's period, I can paint a quarter frame after the blank that starts the target's last frame, and it is shown from the blank that ends it. Otherwise, as on headless weston with no steady refresh, I paint at onset.at + frames. A late paint then only lengthens the target.

The test should cover both cases, vblank and non-vblank. It should use two presentation latencies, 5 ms and 30 ms, and check each deadline against the presentation time rather than the paint time. It should also check that no frame watch is requested.